The library's shared object exports far more than its API. Its dynamic symbol table carries instantiations of the standard maps that hold the settings hive's tree of keys and its values. It also carries the inline internals that `std::to_string` pulls in. None of this belongs to the library's interface. It clutters and destabilises the exported ABI, and it can clash with the same instantiations in other modules.

The settings hive should keep behaving exactly as it does now: the same file text, the same error messages, the same lookups and enumeration. Only the library's real API should be exported.

The hive's tree type is `CSettingsHive::Node`. It is a public nested struct, forward-declared inside the class in the header and defined in this source file. Each node holds a name and two maps keyed by the case-folded name. One maps to `std::unique_ptr<Node>` for children. The other maps directly to `Value`, the public value type. Decimal text is produced with `std::to_string` in three places: the `hex(N):` prefix in `AppendValueLine`, the `"line N: "` prefix in `Fail`, and the `KXHIVE` version header in `Serialize`.

The leak probably comes from how template visibility is decided. An instantiation takes its visibility from its arguments. `CSettingsHive` is an exported class, so its nested `Node` and its `Value` are treated as exported. The map instantiations over them, and their member functions emitted with vague linkage, land in the dynamic symbol table. `std::to_string` is inline and drags in its digit table and helpers the same way. So the fix is to build the containers on types the library owns and does not export, and to stop using `std::to_string`.

I could instead mark the nested `Node` hidden with a compiler attribute, or filter the exports through a version script. Either one either spreads attributes through the code or hides the cause rather than removing it. A plain namespace-scope struct, `SettingsHiveNode`, forward-declared in the header outside the class, carries no export marking. `m_root` becomes a `std::unique_ptr<SettingsHiveNode>`, and the public `struct Node;` declaration goes away. That is fine because the destructor and the copy and move members are already defined in the source file, where the type is complete.

For the values map I can't change `Value`, since callers see it through `FindValue` and `EnumValue`. I will wrap it in a small private struct, `SettingsHiveValueSlot`, so the map is instantiated on a library-owned type. For the numbers, a small `Decimal` helper uses `snprintf` with `%llu` into a 24-byte buffer. That is enough for the 20 digits of a 64-bit value plus the terminator. It takes `value.type`, the `size_t` line number and `kFormatVersion`, and its text should match `std::to_string` for these non-negative values.

Every touch of the values map now goes through `.value`. That covers the insert in `Parse`, the update and emplace in `SetValue`, the pointers handed out by `FindValue` and `EnumValue`, and the loop in `SerializeNode`. The returned pointers still point into map nodes, so they stay valid for as long as before. `Clone` copies the values map whole, and the slot is copyable. The anonymous-namespace alias `Node` now names `SettingsHiveNode`, so the helpers such as `CreateNode` barely change, though the `make_unique` calls are easier to read spelled out. Any other code that names `CSettingsHive::Node` still needs a look, because that name stops existing.

A test should pin down that behaviour is unchanged. The serialised text should still start with `KXHIVE ` and the version, and unusual types should still be written as `hex(N):`. Parse errors should still read `line N: ...`. Round-tripping a hive, looking values up case-insensitively and enumerating them should all give the same results. Separately, a check on the built library's exported dynamic symbols should find no map instantiations over the hive's node or value types and no `to_string` internals. That catches the problem coming back.